While the engine runs, the supervisor looks at the files open for writing in the drive once every second, so it can name the writes an engine death cuts. Each look reads every process's list of open files. On a desktop with many processes that costs too much to repeat every second. A one-second poll can also miss a write that starts and stops between looks. The wanted outcome is that the files being written are known as they are written. Only the writes actually cut by the engine's death or by a stop should be reported, not files that were closed while the engine was alive.

Today the hooks include `writersTick`, a 1 s sleep between looks at the open files. They also include `engineHoldsFiles`, which asks whether the engine holds a file below its cache folder open. Only when it does is the full process listing read. The design depends on a writer being gone by the time the death is seen, so the last look is taken as what the death cut. It is still a periodic scan of every process. I want the writes to come from a file watch of the mount, kept per drive and recorded, so that a later start can tell what the previous run's end cut.

A watch does not cover everything, so two one-time reads stay. First, `writersOpen` is still read once where the watch cannot tell: an engine left behind by an earlier run, or folders not yet watched. Second, I add `writeOnlyOpen`, read once at an end of the engine. It uses `ProcessListing::filesOpenForWriting` with write-only access, which is how copies and downloads open files. This catches writes the watch never heard of, because the kernel does not always notify the watch of a folder that the engine has had read again. Narrowing this read to write-only should keep it to real writers.

`writersTick` and `engineHoldsFiles` go away, along with their live implementations and the 1 s interval constant. The hook count in the comments drops from twenty to nineteen, and the defaulted ones from eleven to ten. The supervisor's destructor probably no longer cancels a writers task, and instead ends the watch. Any test that sets the removed hooks has to be updated.

The test should pin down several things. A file closed while the engine lived is not named. A file the watch saw being written is named when a death or a stop cuts it. A close read after the end, or after a stop began, does not clear that write. Where the watch lacks folders, the open-writer lists stand in for it.